Saving the browser settings and a package's player data writes each key as its own file replacement. A failure partway through leaves the file holding some new values beside old ones. Several writes should reach the file together, all or nothing.

Today every TIniFile::WriteString goes straight to sys::WritePrivateProfileString. That reads the file, applies EditProfile for a single key and calls ReplaceFileAtomically. So TBrowser::WriteSettings does two separate replacements, one for Package and one for FirstTime. The TPackage destructor does one for last_puzzle plus one per severity. Each step is atomic, but the sequence is not, and a refusal halfway leaves a mixed file. I will let TIniFile hold writes in a pending list from BeginUpdate on, then flush them in UpdateFile. The flush goes through a new sys::WritePrivateProfileStrings. It reads the text once, applies EditProfile for each entry in order, and replaces the file once. The single-key function becomes a one-entry call, so there is a single code path.

On edge cases, an empty batch writes nothing. UpdateFile without BeginUpdate does nothing. The pending list is cleared before the write, so a throw leaves no stale batch behind. Cache_ is reset as well, though reads probably won't see held writes until the flush. Tests should check that a refused replacement, or one refused entry, leaves the file byte-for-byte unchanged. They should also check that success holds every key, and that a later entry for the same key wins.